Archive downloads currently ignore the machine's proxy settings. They also fail outright when the connection drops partway through the body. Downloads should go through the proxy the environment names and pick up where a broken connection left off. A proxy setting that cannot be used should reach the caller, so the user is told which variable is wrong and does not just see a generic download failure.

Today DownloadArchive creates the local file, builds a TclHttp and streams the body of a single Get into a buffered writer over the file. Any exception from the request is caught by a blanket catch. That catch sets failed, the partial file is deleted and the function returns false. The file creation is left unguarded, so EFCreateError reaches the caller. Proxies are never consulted, and one broken connection throws away everything already received.

I want to apply the environment's proxy to the client, the way curl decides per URL. The Get should go through a resumable wrapper over the same client and stream, so a break in the body continues rather than restarts. A bad proxy variable is different from a server failure. If the blanket catch swallows it, the user only sees a failed download.

So I catch EclProxyEnvironmentError separately and keep it as an exception_ptr. The normal cleanup still runs: the failure is logged and the partial file is deleted. Then I rethrow it after the cleanup, which matches the pattern of letting the caller show its own message naming the variable.

The header comment needs to say both things: the proxy and resume behaviour, and that this error now raises after deletion. Callers probably need checking for handling the new exception.

Tests should pin down three things. A bad proxy variable must rethrow and leave no partial file. A mid-body disconnect must resume into a complete file. Other request failures must still return false.